Saving a file through the safe-write path can damage the setup around it. When the data file is reached through a symbolic link, the save puts an ordinary file in the link's place, so the link is lost and the real file behind it goes stale. The new file also takes default permission bits and group, not those of the file it replaces. The rename into place is never flushed to disk either, so a power cut right after a save can lose it. A save should write where the link points, keep the old file's permission bits and group where the process is allowed, and make the replacement last.

Today WriteFileSafely writes path + ".neu" through WriteNewFile, which flushes the bytes, and then calls ops.replace(neu, path). That has three gaps. If `path` is a symlink, the rename replaces the link itself, so the link disappears. The new file gets the default umask and the user's primary group, so a shared library file that was group-writable loses that. And nothing fsyncs the directory, so on POSIX the rename can be lost in a crash even though the file data was synced.

The fix starts in this function. First I resolve the links by hand. I walk symLinkTarget and stop after 40 hops, so a link loop cannot hang the save. I do not use canonicalFilePath, because it returns an empty string when the target does not exist yet, and a dangling link should still get its file created. The ".neu" file then sits next to the real target, in the same folder, so the rename stays on one file system. After that I call a small PutInPlace helper. It copies the old file's identity, does the replace, then syncs the folder. Rename and flush failures both count as failure, and the caller removes the ".neu" file.

Both of the new operations go on the FileOps interface, so tests can fake them, and QtFileOps implements them. syncFolder opens the parent folder with O_DIRECTORY and calls fsync. On Windows it just returns true. copyIdentity stats the old file and does nothing if that fails, which covers a first save. It sets the group before the mode, because chown may clear the setgid bit. A chown failure is ignored, since the user may not belong to that group. Both operations are no-ops on Windows. Every other FileOps implementation, the test fakes included, needs the two new overrides.

Tests should check four things. Saving through a symlink keeps the link and updates the file it points to. The mode bits of the old file survive the save. A first save with no old file still works. A failing replace or syncFolder in a fake makes the save return false and leaves no ".neu" file behind.